The Task List window shows only a caption per queued task, with its values folded into child lines. You cannot see at a glance whether a task is waiting or running, or which file, groups and server it targets. When a task fails the list clears, and nothing is left to say which task failed or why. Users need that visible in the window.

Right now TTaskListForm builds a single-column tree with a hidden header. AddTask takes a caption and a list of child strings, so everything besides the caption sits in child lines that have to be expanded. Nothing updates a node once it has been added. A failure clears the list, so the reason disappears with it. I'll have AddTask take a TTaskRow carrying Caption, Children, File, Groups and Server. The tree gets visible State, File, Groups and Server columns, and a new node starts as "waiting". SetHeadState updates the head's state, and ShowHeadFailure marks the head "failed: reason". Because the list clears, I also keep "Last failure: task file: reason" in a label under the tree, exposed through FailureText. If there is no head node, the label falls back to "a task", and the file is appended only when it is non-empty. The window gets wider to fit the new columns.

The view interface, TScriptedView, TTerminalView and TMainForm::TaskViewAdd all take the row. The text views keep only the caption and children. TMainForm connects TTaskList's HeadStateChanged and HeadFailed to the form. A test should check the five column texts, the state update, the failed state and the exact failure text. The long-path scroll check should still pass.